The collection view holds its data source and delegate as plain pointers, so every screen must remember to detach itself in its destructor. If it forgets, the view calls back into a destroyed object. The view should instead forget a screen the moment that screen is destroyed. After that it should show no items and report to no one. A data source or delegate that is not a QObject must keep working as before.

Right now CollectionView keeps dataSource_ and delegate_ as raw pointers. The header comment says the owner clears them or outlives the view. SeeAllVC and ExportVC each carry a destructor whose only job is to call setDataSource(nullptr) and setDelegate(nullptr). TableView has the same raw-pointer pattern. Meanwhile the codebase already solves this problem twice. TabBarController has a hand-rolled delegate_/delegateObject_/delegateIsObject_ trio, and ImagePicker and ColorPicker use a WeakInterface template in the presented-component header. I'd rather not add a third copy. I'll pull that logic into a shared WeakRef<T> that is assignable from a raw pointer. It holds a QPointer when dynamic_cast to QObject succeeds and otherwise behaves like a plain pointer. Then I'll use it in CollectionView, TableView, TabBarController and the pickers, retire WeakInterface, and delete the manual-detach destructors.

The edge case is a mixin type such as QObject plus List. Once deleted, it has to read as null through dataSource() and delegate(). Then reloadData yields zero sections and no visible cells. Taps, scrolls and posted events after the deletion must not touch the dead object. The test should also set a non-QObject List afterwards and check that it is still honoured: item count 2, and a tap reports "select 1".